When sending an ad fails, the ad dialog closes anyway. This happens whether the service cannot be reached or it answers with an error. Everything the user typed is lost, and nothing says that a new ad was not added or that a change was not saved.

The dialog should stay open with every field exactly as typed until the service confirms it has taken the ad. If the service rejects a new ad or a change, one error box should say which of the two was not accepted. Sending again should repeat the same request. Only a successful send should close the dialog as accepted.

Today the ad dialog treats any finished send as the end of its work. The test for this expected the same: with no reply queued, the fake transport behaves as an unreachable service, and the dialog still ends up hidden after a single request. The send path probably never looks at whether the service accepted the ad. A successful reply looks like "OK" followed by an "id=" line, and a rejection is "ERROR". The dialog handles both the same way as a dead connection, so the user loses what they typed.

I want the dialog to close, with an accepted result, only when the reply reports success. In the other two cases it should do nothing to its fields and stay visible. When the service is unreachable, I expect the transport has already told the user, so the dialog should add no box of its own. When the service rejects the ad, the dialog shows one error box. The text depends on the mode: in Add mode it says the ad was not added, and in Edit mode it says the change was not saved. I plan to keep these as named texts, something like kAdNotAddedText and kAdNotChangedText. That lets the tests compare the exact wording, and it follows what the message and company dialogs are getting for the same situation. I prefer this to clearing the form or reopening it, because a second click on send simply has to build the same request from the untouched controls.

Some edge cases need care. A rejection should leave the dialog visible with its result not yet accepted, so a later success can still accept it cleanly. The comment field holds more than one line, and that text must be kept as well. In Edit mode the dialog starts from an existing ad, so the retry has to rebuild the identical request, not something derived from partly changed state.

Because a send now only closes the dialog when the reply is good, every other test in this file that sends and expects closing needs the fake service to answer. I will queue an OK reply with an id in the fixture by default. The failure test clears that queue to simulate the dead service, or puts "ERROR" in its place.

The test is data-driven over three rows: unreachable, new ad rejected, and change rejected. Each row types a destination city with a Polish character and a two-line comment, then sends. It checks that exactly one request was sent, the dialog is still visible, both fields are unchanged, and the number of boxes is zero or one. When a box appears, it checks the exact text and the Error icon. The test then queues an OK reply and sends again. It expects a second request identical to the first, a hidden dialog, and an accepted result.